The text document's header leaves its users to repeat logic that belongs with the document. The text control has its own switch that maps a page-layout index 0–5 to the page setup's width, height and margins, with the clamping to a twip range. It masks header/footer flags with the bare number 15. Picture reading and PNG writing, with their size limits, are not part of the document's interface either. I want the document model to expose page lengths by index, a named mask for all header/footer kinds, picture decoding with a pixel cap, scaled picture insertion and a format-aware load. Callers should then use these and stop reimplementing them.

Today TextControl::setPageLayout copies the PageSetup, clamps the value to 0..32767 and uses a switch over indices 0 to 5 to decide which field to write. Any other index makes it return without changing anything. pageLayout reads the same fields back through a local array. The order width, height, left, top, right, bottom lives only in that switch, that array and the setPageWidth to setPageMarginBottom wrappers that pass fixed indices. setHeaderFooterFlags keeps flags with "& 15", which only works because Header, FirstHeader, Footer and FirstFooter are 1, 2, 4 and 8.

I am moving the index mapping onto PageSetup itself. I will name the indices in an enum that ends with a count. layoutValue returns 0 for an out-of-range index, and setLayoutValue returns false for one, so the control can skip setPageSetup exactly where it used to return early. A switch on the control would just be duplicated by the next caller. A table of member pointers sized to the count keeps the order in one place. For the flags, a combined enumerator equal to the OR of the four bits replaces the literal 15 and stays correct if the values are ever checked by eye.

Picture handling gets two free functions and a limit. readPicture checks the reader's reported size against kMaxPicturePixels before it decodes. It multiplies in 64 bits so that a large width times height cannot overflow int. It returns a null image when the size is invalid or too large. pngBytes writes PNG bytes. insertScaledPicture takes the natural pixel size and percentages. load takes a LoadFormat value next to the existing loadAny. Both are declared here; I still need to check their definitions and how the control uses them, and make sure insertPicture's existing twip-size behaviour is unchanged.

Tests should cover both ends of each index range: -1 and LayoutCount give 0 and false. setLayoutValue should clamp -5 to 0 and 40000 to 32767. Each index should round-trip to the right field. readPicture should reject an image whose header claims more pixels than the cap without decoding it, and return null for garbage bytes. setHeaderFooterFlags should drop bits above 8.